The tests still reach operating-system services through a singleton object. They call `platform::Platform::Get()` and then `GetDriveType`, `SetErrorMode`, `SystemErrorText` or `SetLastError` on it. Across the project, platform access is moving to plain namespace functions declared in focused headers: drives, errors, time/locale, and so on. This test file should use those same free functions directly, like the other test suites being converted. Its assertions about drive listing, volume serials and Windows' French error texts must stay exactly as they are. The tests should go on checking the same behaviour through the new surface.

Today this test file gets the operating-system layer through `platform::Platform::Get()`. The drive-listing test compares each drive's `Type` with `Get().GetDriveType(drive.Root)`. The volume test ends by checking that `Get().SetErrorMode(0)` returns 0. The last-error test keeps an `auto& os` reference so it can call `SystemErrorText` and `SetLastError`. The project's other test files are dropping both the `Platform&` accessor and the `CreatePlatform()`/`Backend()` helper. They call free functions in `qv::platform` instead, such as `LogicalDrives`, `GetDriveType`, `SetLastError` and `GetLastError`. Those functions come from split headers like `platform/drives.h` and `platform/errors.h`. This file has to follow the same pattern, or it will stop compiling once the singleton goes away.

The change is mechanical. Each `platform::Platform::Get().X(...)` becomes `platform::X(...)`, and the `os` local disappears. For includes, I add `platform/drives.h` for `GetDriveType`, `platform/errors.h` for `SetLastError`, `SystemErrorText` and the `err::` codes, and `platform/time_locale.h`. I expect `SetErrorMode` to be declared in one of these headers, probably errors or time_locale, but I still need to confirm where it lives. I keep the `platform::` qualification rather than adding a `using namespace`. That keeps the calls clearly separate from the Win32 `GetDriveType` macro and `SetErrorMode` function, and from the file's own helpers like `GetLastErrorText`.

The edge case is ordering in the last-error test. `GetLastErrorText` reads the thread's last error after `SetLastError(kLogonFailure)`, then again after a reset to 0, and then with `kExtendedError`, which must produce "?". The free `SetLastError` has to write the same per-thread state that the code under test reads. Otherwise the expected French text "Nom d'utilisateur ou mot de passe incorrect." would change meaning without anyone noticing. The line comparing against `SystemErrorText(kBadNetName)` gets longer, so I wrap it.

No assertion changes. The drive-type equality, the `0x0A1B2C3D` serial and its "0A1B-2C3D" text, the serial of 0 for F:, and the error-mode check after the volume queries should all pass unchanged. That shows the free functions reach the same staged backend the singleton used to. The test labels and fixtures stay as they are.